When a PKCS#12 file shows no private key, the store's WARN line is vague if the file also has parts encrypted with its PIN. A file with certificates in clear gets "no private key can be seen without its PIN", which does not say a certificate was found. The warning should report what the clear parts hold and make clear that the encrypted parts were not examined.

Today tellKeyless lists the first certificate without a key when there is one. It then picks one of four warnings based on whether a certificate was found and on contents.lockedParts. The locked variants say what "can be seen without its PIN". In the certificate case that wording drops the fact that a certificate was found. The two wordings also read as different findings when the only difference is that part of the file stayed closed. Files exported with certificates in clear (openssl's -certpbe NONE) are the case where this matters. The certificate is readable, the key is probably inside a part only the PIN opens, and the old message blurs that.

I'd rather keep one base message per finding and add a single qualifier, " outside its parts encrypted with its PIN", only when lockedParts is set. A separate locked branch per case is what produced the drift. With no certificate and locked parts, I state only that there is no private key, since certificates may well sit in the locked part. With neither locked parts nor a certificate, the message stays "neither a certificate nor a private key". The export tests should gain a certificates-in-clear case. It should check that such a file is listed by its certificate and that its key is read.